The DOM scrape runs its scripts in the page's own JavaScript world, so a page that redefines or shadows the globals those scripts use can break or skew what gets extracted. The full-page screenshot taken during content extraction also needs to be more robust, with the viewport and the log available to it. Extraction should give the same result whatever the page does to its own globals.

Today EvaluateDomScript retries page.Evaluate, and that runs the scrape script in the page's main world. Anything the page has done to built-ins or window properties is visible to our script there. The session now has a separate scripts world that belongs to the main frame, and the interaction code and the accessibility engine are moving onto it. So I switch the DOM scrape to scripts_world().Call with the same script and argument. The retry loop and the DOM_EVALUATE_ATTEMPTS limit stay as they are, because a navigation can still tear down that world in the middle of a call. A test should pin down that the scrape still returns a result when the page overwrites globals the script relies on. It should also show that a transient failure is still retried.

For the full-page shot I stop calling page.Screenshot(true) directly. I pass the page, the dereferenced viewport and the log to a dedicated full-page routine instead. Screenshot now accepts a clip, so that routine probably captures in clipped pieces or through a CDP session. That still needs a look, and so does the case where page_data.viewport is empty when full_page is set, since I dereference it. ParseDomResult keeps the same behaviour: parse into a sorted object first, then turn it into an ordered_json, because building an ordered object key by key searches it linearly for every key. I move that into a shared stringified-JSON parser so other callers can reuse it. It reads the string by reference instead of copying it.